Programs written against the meter-exchange library also drive the commutator network, keep an RS-485 meter list, and read the portable archive storage device. Our library has none of these entry points, so such programs fail to bind at load. We need them at their usual ordinals, with record layouts that match byte for byte, so these programs run unchanged. That covers scanning and switching commutators, saving and loading device lists in tovracom.ini without disturbing its other lines, and reading the storage's header and directory or clearing it. On Linux, tovracom.ini needs a sensible location.

The public header currently ends its exports with the statistics family at ordinals 600 to 604, and its records with t5_serv_params_rec. Everything sits inside the packing pragma that closes with pack(pop), and each record layout is pinned by static_asserts elsewhere. A caller that imports ordinals 1000 to 1006, 60, 61 or 1100 to 1102 finds nothing. So the need is a missing surface, not a faulty one. I'll add three records above the @@records marker, the exports above @@exports, and matching rows above @@ordinals in the ordinal table, so the existing layout of the header stays intact.

Layout matters most, because callers pass arrays of these records. tprib_rec is two 256-byte short strings, giving 512 bytes with path at 256. tprib485_rec is a short string plus an int32 address, giving 260. tsyom_direntry is packed tightly: arc_kind at 1, type_name at 2, first_number at 260, then device_number, a double time_of_day at 268, month at 276 and day at 278, for 280 in total. The double lands on an unaligned offset, so the packing must stay at byte alignment. I'll pin every one of these offsets with static_asserts rather than trust the compiler.

The commutator exchanges need their own timeout. Right now serial_port::open always takes the response timeout from the port settings. I'd rather not change the settings behind the user's back, so I'll add an overload that takes the timeout in seconds. The existing open becomes a call into it with the response timeout. Rounding still goes through timeout_ms, which rounds halves to even. The scan timeout accepts values from 0.1 to 0.9 seconds, starts at 0.4 at load, and ignores anything else. Hops during switching use half of it. Scanning runs as a background job, like the other jobs: callers poll t5_comwork_finished and stop it with t5_break_obmen. It selects 2400 bit/s for later exchanges. If a job is already running, t5commut_scan is ignored and t5commut_commutate returns false. A malformed path goes to the message handler, a commutator that does not answer fails silently, and an empty path succeeds at once.

The lists live in tovracom.ini, and saving must not drop lines under other keys. That calls for a line store that reads the file, matches keys case-insensitively, turns any CR or LF inside a value into a space, and writes CRLF lines back. The write goes to a temporary file beside the target and is renamed over it, so a full disk never leaves a cut list. A symlink is followed so it stays a link. When the folder takes no new files, the store writes in place instead. On Linux the file sits under XDG_CONFIG_HOME, or $HOME/.config, in a tovra folder, unless TOVRACOM_INI names another path. A missing file is created empty at load. If neither location can be created, I fall back to the folder that is current at load.

Edge cases I'll document in the header. A device list ends at the first entry without a path. Loading fills missing entries with empty records. The scan results empty list[0..last] first and return at most 200 paths. For RS-485, the address comes from the leading characters of the name, as in "07 Boiler room" and "7:Pump", and -1 means there is none. Only entries with an address of 0 or more are saved. The storage calls are synchronous and not allowed while a job runs. A failed header read returns zero files and zero free bytes, and a failed directory read leaves the entry unchanged. time_of_day is -1.0 when the stored time is invalid.

Tests should pin the following. The static_assert offsets. The new ordinal rows. Timeout values just outside 0.1 and 0.9 being ignored. An ini round trip that keeps foreign lines and handles CRLF and bare LF. The list stopping at the first empty path. scanres emptying the list and respecting the 200 cap. Address parsing for both name forms, with -1 when there is no address. A refused call while a job runs.